Pressing, dragging or releasing the mouse on the Brelvo3 menu bar sometimes also acts on the window or widget behind it, causing stray clicks and drag behaviour underneath. The bar should own every mouse interaction on it so nothing leaks through to the parent.

Each of TBrelvo3MenuBar's press, move and release handlers first calls the matching handler on TCustomBrelvoBGRAControl and then does its own work: hit-testing with HitCode, starting a drag, clearing FDragging and FSystemMove on release. They never mark the event as accepted. The base implementation probably ignores the event, as Qt's default QWidget handlers do, and leaves it in that state. Qt then propagates the event to the parent widget, which reacts to input the bar already handled. I want to explicitly accept the event right after the base call in all three handlers. I do not want to drop the base call, because it may hold shared behaviour. Placing the accept before the FDestroying early return means the event is still consumed while the bar is being torn down.

A test should press on the bar, move, and release. It should check that the parent receives none of those events and that dragging and the reset of FDragging still work as before.